Deleting a row from a large grid in StringGridModel is slow when the row sits near the front: every row after it gets shifted. Row removal near either end of the grid should be cheap, because users often trim rows at the top as well as the bottom of big tables.

The model keeps its row index in rows_, which is a std::vector<qint64>. Erasing from a vector moves every element after the erased one, so removing a row near the top of a big table costs time proportional to the whole table. A std::deque only moves the elements on the shorter side of the erased spot, so removals near either end become cheap. A list would be cheap everywhere, but it loses the indexed access by row number that the model needs. For that reason I am switching the member declared in the header to a deque and adding the deque include there.

Once rows_ is a deque, the two reserve calls in appendRows and appendTable no longer compile, because deque has no reserve. Deque growth does not relocate existing elements anyway, so I am dropping those calls and leaving the push_back loops as they are. I should still check the rest of the class for anything else that relies on vector behaviour, such as data() or contiguous storage. Tests should confirm that row order and contents stay correct after appends and after removals at the front, in the middle and at the back.